When a task thread starts with no name or an empty name, it is registered with the diagnostic library using the thread's argument as its name. That argument is often not text at all, so the library may read garbage or run past the end of memory. Registration should always pass a real name, or an empty one. Separately, thread log lines should take their format from the shared message table, not from the local lookup that is going away.

In StartTaskThread, when LoadDizudoz returns a non-null reg, the call passes the task's name only if it is non-null and non-empty. Otherwise it casts arg to const char* and passes that. The library reads that last argument as a name string. But arg is whatever the caller handed the task proc: a struct, a handle, or even nullptr. Reading it as text is undefined. The fix is to always pass the name and fall back to "" when name is null. An empty name is now passed through as it is, not swapped for arg. I keep a comment at the call site so nobody brings the arg fallback back.

LogThreadText currently formats with KelTextA(279). The small local text table that backs KelTextA is being removed in favour of texts/Txt.h, so this call switches to texts::MsgA(279). That means adding the include. I still need to check that MsgA's return type works as a format argument to platform::FormatA. A test should start a task with a null name and a non-string arg, and with an empty name. It should check that the registered name is "" in both cases and that a given name passes through unchanged.